When customising a speed bar and dragging a button, two things go wrong. Flat buttons the drag passed over can stay raised after customising ends, even when the pointer is elsewhere. A drop can also land on the wrong window. A flat button should look raised only while the pointer rests on it, and a drop should reach the bar under the pointer.

The drag copy, TBtnControl, is a frameless stay-on-top tool window, but it still goes through the window manager. A manager can put its own frame around the copy. That frame is one more window under the pointer, and it may outlive the copy when the drop happens. So anything that asks the window system what lies at the drop point can get that frame back. I'll add Qt::BypassWindowManagerHint so the copy is never managed, and put a comment beside it explaining why. The bar lookup elsewhere is also moving to geometry, so both problems are handled.

In SetEditing, turning editing off ends any drag and updates the button state. It does not re-check where the pointer is. While the drag held the mouse, a flat button could have seen the pointer enter without ever seeing it leave, so it stays raised. Calling button_->FollowPointer() after UpdateButtonState fixes this. It covers an OK close and an Escape in the middle of a drag. A test should check MouseInControl and PaintState in each of those cases, both with the pointer resting on a button and with it resting off one.